Tests that press buttons which open modal windows, such as the conception window, Help or About, hang because the modal loop never ends. Tests need those windows closed promptly, as a user would close them, and a record of which windows opened and in what order.

Right now the test support offers a temporary settings folder and a file reader among its helpers, but nothing that closes modal windows. So the accessibility test steers around the problem: it presses LMDSpeedButton1 with no conception window set, so the click opens nothing. Once a modal dialog runs its own event loop, the test cannot go on until something inside that loop closes it. A single-shot timer armed before each click would work for one window, but it breaks down when one test opens several windows in a row. So I'll add a helper object that lives for the test's scope and owns a repeating 10 ms QTimer, which also fires inside nested event loops.

On each tick it takes QApplication::activeModalWidget(). If that widget is visible, it records the widget and closes it. Records are QPointer, so a window that gets deleted reads as null instead of dangling. The visibility check stops it from acting on a widget that is not up yet. A window opened twice is recorded twice, which lets a test compare the entries and see that the same instance came back. Tests should pin down the count, the order and the type of each closed window. They should also check that the closed windows are hidden rather than destroyed.